The SVD stalls on rotation-like 3×3 inputs when the tolerance is far below single precision. Its last superdiagonal never counts as zero, so it runs out of sweeps with negative or unordered singular values. RotationToAxisAngle's orthogonalise path works around this by patching signs. The SVD should return a proper decomposition for such inputs, so callers can take U·Vᵀ directly.

When orthogonalise is set, RotationToAxisAngle runs Matrix_SVD on m and rebuilds m as U·Vᵀ. Each column of U is scaled by the sign of the diagonal that comes back in m[0], m[4] and m[8]. That scaling exists only because Svd_Decompose can stop on a near-rotation with a negative singular value. All three singular values of a rotation are equal, so with a tiny tol the last superdiagonal stays at rounding level and 60 sweeps run out. The root cause is in the decomposition, so I will fix it there rather than keep compensating in each caller.

In Svd_Decompose I will allow a second budget of 60 sweeps. During it, the threshold becomes the larger of tol and FLT_EPSILON, used both for the superdiagonal and for the diagonal split tests. It returns -1 only after both budgets fail. Once singular values come back non-negative, the sign array is redundant, so I will drop it and take the plain U·Vᵀ. I should probably still check how this path handles a -1 return. The header comment also needs to describe the two budgets.

A test should build rotations with Rodrigues' formula in double precision, including a rotation about a single axis. It should then require Svd_Decompose with tol 1e-16 to return 0 and produce a valid SVD.